TPaperViews keeps the size each level's scratch images take as a separate per-level array. Every caller of Swap must build and hand over that array next to the views. The recorded sizes are only ever meant to match the views' sizes, and keeping a second copy invites them to drift apart. The wanted result is that scratch images always take their own view's size, with callers no longer supplying sizes.

Today Swap takes four arrays and swaps AScratchSizes into FScratchSizes. MakeScratch reads FScratchSizes[k] to size the clipping and set images, and Free resets it. The header comment on FScratchSizes already says it is "the view's size". In TPaper::resizeViewImages, scratchSizes[k] is set to the same size as views[k] is made with. So the array only duplicates what FMergedImageList already knows. I could assert that the two agree. It is simpler to drop the copy and have MakeScratch take the size from FMergedImageList[k]: Width() and Height() when a view exists, 0 x 0 when it does not. That matches what a zeroed FScratchSizes gave after Free, or before any Swap.

A few other things have to follow. The Swap signature loses its last parameter, and the header comment should say the scratch images take their view's size. The FScratchSizes member goes away, along with its reset in Free. resizeViewImages stops building scratchSizes. A test should check three things. MakeScratch after a resize gives each level's clipping and set images the same dimensions as that level's view. After Free, with no view, the size is 0 x 0. Since the view itself is level 0-cleared or reduced by halving, the reduced levels should follow HalveLevelSide sizes.